When an install first uninstalls an earlier version, and that uninstall is what a killed, half-finished uninstall left behind, the product can stay registered after a revert while its uninstall program is gone. Nothing tells the user this. The revert should warn that the registration is broken and explain how to recover. The folder places taken before that uninstall should also stay held for the file copy that follows.

Today `uninstallInstalledApplication` hands this run's places to the fresh engine through `sharePlacesWith`. Then `installFiles` clears `filePlaces` without any condition, so the places the Uninstall page took, which the earlier version's uninstall went through, are dropped before the copy. I'll keep them when `earlierInstallationsHandled` is set, and update the comment on `sharePlacesWith` to say that the folders of the files are shared too.

For the revert, the run has to remember that one of the uninstalled products was a remainder. I'll add `earlierRemainderUninstalled`, an OR over `fresh.descriptionIsRemainder`, because more than one product can be uninstalled in a run. `revertInstallation` then looks up the registered program with `getApplicationProgram`. If that program no longer exists, it adds an end-of-run warning that tells the user to reinstall the earlier version and then uninstall it.

I'm also moving the selection test (destination, record condition, file set condition) into `selected`, so that `copyAll` and `holdFilesFolders` share it. In `holdFilesFolders` the dedup key must include the condition and the set index. Otherwise an unselected set that names the same destination first hides the selected one.

Tests should cover:
- Two sets sharing a destination where only the second is selected.
- A revert after a remainder uninstall whose program is missing, which must warn.
- A revert whose program is still present, which must not warn.